The form headers have been renamed to match their form names (frmGEN_Conversione.h, frmGEN_Main.h and the like). The Euro conversion button tests still include the old snake_case header names, so they no longer build. They also drift from the project's include ordering and line-wrapping style.

This test drives the frmGEN_Conversione window through CatenaDialoghi. It presses cmdConverti_11, checks that the button reads "STATI DI CONSISTENZA", expects the overwrite message and then the outcome message, and closes with cmdESCI. It includes frm_gen_conversione.h. Since the form headers are now named after the forms themselves, as in frmGEN_Main.h and frmGEN_Intestazione.h, that include has to become frmGEN_Conversione.h. I'm not adding a forwarding header under the old name, so every test that uses the old names needs the same switch. The AGP menu test is one of them: it also moves to frmGEN_Main.h.

While I'm in here, I'll sort the project includes alphabetically, so cartella_temporanea.h comes before catena_dialoghi.h. I'll also let the formatter wrap the Controlla lambda onto one line under the wider column limit the sibling files now follow. None of this changes behaviour. The test should still pin the button caption, the two messages in order, and the exit press. It only needs to compile and pass exactly as it did before.